The completion popup talks to the Scintilla widget directly. It sends raw messages to read the caret, find line starts, pull text out of a range, place the popup and write the chosen name, and it uses helpers from the editor's notice and user-edit headers. The call tips, the search and the action editing are moving onto the script editor's shared document and view interface. Completion should do the same, taking the script editor instead of the bare widget. Its behaviour must stay unchanged: completing beyond the end of a line, handling non-BMP characters, undo grouping, and popup placement.

Right now Completion is built on a QsciScintilla reference. It keeps that widget and its viewport. Every query goes through SendScintilla with the local Sci alias. caret() reads SCI_GETMAINSELECTION and then the current position plus that selection's caret virtual space. wordBeforeCaret() and caretInCode() both go from position to line to line start with two messages, then call m_script.text(int, int) with narrowing casts. complete() opens a UserEditScope and a QuietEditScope. It computes the start with SCI_POSITIONRELATIVE, selects with SCI_SETSEL and calls replaceSelectedText. placeAtCaret() builds the popup point from SCI_TEXTHEIGHT and the POINTX/POINTY messages.

The reason for the change is consistency. CallTips, EditorSearch and ActionEditing are being moved to take a ScriptEditor and work through its document() and view(). Completion is the odd one out still issuing raw messages. I'll change the constructor and installCompletion to take a ScriptEditor&. The QObject parent stays editor.widget(), so the editor still owns the object. I keep m_script as the widget only for what really is widget-level: the viewport, focus, screen and the event filter. m_viewport now comes from m_script after that member is set. The initializer order has to match the member declaration order in the header, so I'll add m_editor ahead of m_script there.

Some parts could tempt a partial port. One is keeping textBetween-style helpers or m_script.text for the range read. I'll use Document::text(start, end) on byte positions instead. The comment about characters outside the Basic Multilingual Plane still holds, because the substring is taken by position and only then converted, so the caret index in UTF-16 is before.size(). Another is keeping the two edit scopes. The other editor code now uses EditTransaction with Origin::User. That probably covers both the undo grouping and the quiet marking that the old pair gave, but I should check that it really suppresses the change notices the old QuietEditScope did. I'll scope the transaction in its own block. That way it commits before m_ownEdit is cleared and before focus moves back, whereas the old scopes lived to the end of the function and closed only after both. The replacement goes through view().select({start, caret}) and edit.insertOverSelection(text).

Edge cases to keep. With virtual space, wordBeforeCaret still returns empty, and complete() still prepends that many blanks. positionRelative must step back by characters, not bytes, so a multibyte word is selected whole, as SCI_POSITIONRELATIVE did. In caretInCode the line becomes an int from lineOf. That is what m_startsInComment takes anyway, so the previous long line number was being narrowed implicitly. For the popup, pointOf(pos) plus lineHeight of the caret's line has to give the same point as the separate x and y messages, including the offset below the line.

Other things change with this. The header needs a ScriptEditor forward declaration and the new member. The call site that installs completion must pass the ScriptEditor rather than its widget. The includes move from editnotices/useredit to edittransaction and scripteditor. View needs caretVirtualSpace(), lineHeight() and pointOf(), if they don't exist yet.

Tests should pin down several things. Completing a partial word replaces exactly that word. Completing in virtual space pads with spaces. A single undo removes the whole completion. A word after a non-BMP character is still found. No completion opens inside a comment, including a line that starts within a block comment. A typed "(" after a completed name still triggers the call tip through ScriptEditor::changed. The popup sits just below the caret line.